The login window still waits on start-up for the two new-ID windows (the unknown-ID question and the new-ID dialog), which are built before it appears, although many trainees never open them. They should be built like the other secondary windows: after the login window has painted, while the trainee types. A trainee who presses ID作成 or enters an unknown ID before that paint must still get the windows straight away.

Right now the ProgramWindows constructor builds TNewIDorNo and TNewID with the login dialog as parent and hands them over through setNewIdWindows, all before the login window shows. The pages, about and analysis windows already use the AfterFirstPaint hook in start(), so that a first opening costs no more than later ones. I want the new-ID pair to work the same way: a single idempotent makeNewIdWindows that returns early once m_question exists, called from that hook, and called by the question() and newId() accessors so that they never dereference null.

The risk is a trainee who acts before the first paint. Button1Click and askForNewId in TPasswordDlg test m_newId and m_question, and when they are null they would quietly do nothing, or treat the question as answered "いいえ". TPasswordDlg should not depend on ProgramWindows, so I give it a std::function, makeNewIdWindows, which the constructor sets to call back into ProgramWindows. Both handlers call it when their pointer is still null. The call sets the windows through setNewIdWindows before the handler reads them again. A test builds ProgramWindows, calls start() and does not let the login window paint. It covers both routes: clicking Button1, which must show newId with the typed ID filled in, and clicking OK on an unknown ID, where the modal asked must be TNewIDorNo. In both cases newId must end visible and login hidden.